When the root-only rule refuses an agent program, the agent-opening code builds its own refusal message and trace instead of using the shared name-refusal path. The refusal should look and trace the same wherever a verdict says a name is not root's alone, without duplicated code.

Today refuseNameNotRootOnly judges the path and returns RC_OK when the verdict is kRootOnlyOk or kRootOnlyFailed. Otherwise it fills a cause buffer of kRootOnlyCauseSize with rootOnlyCause and, when message is not null, writes kMsgRootOnlyNameRefused with ShownName(path).text and the cause. openRootOnlyAgent already holds its own verdict, yet repeats the cause and catalogText steps, traces a separate "Root run: the agent ... refused" line under TR_KYVRV5, and returns RC_REQUEST_FAILED. These two copies can drift apart.

I will move the refusal tail into a function that takes a verdict already reached. refuseNameNotRootOnly will call it after judging, and openRootOnlyAgent will return its result. I won't have the agent call refuseNameNotRootOnly itself: that would judge the path a second time, and the second look might not agree with the verdict the agent already acted on. The header has to declare the new function, and its comment says it is thread-safe and accepts a null message. The agent's trace text will become the shared one, so I need to check that nothing depends on the old wording. A test should check that a refused agent gets 402 and message 5782 naming the path with its cause, and that a null message still returns the code.